When a firmware image cannot be loaded, the only thing that comes back is a category: missing, not a file, unreadable and so on. The user is never told which file failed or what the system said about it. I want a failed open to name the file and give the system's own reason, for example "File open fail: /srv/fw.bin (Permission denied)". When no file was chosen at all, it should say "File open fail: no firmware file was chosen". I also want the locked-file case checked when the tests run as root, not skipped.

Today `CUploadFile::Load(path, &outcome)` returns a null pointer and sets an `ELoad` value whenever the path is not a readable regular file of 1 byte to `MAX_LENGTH`. Whatever the system reported on the way there is thrown away. Any message built from that result can only describe the category. It cannot say "Permission denied" or "Is a directory", and the reason text is already at hand at the moment of failure.

I'll give `Load` an optional third parameter, `QString *pReason`, defaulting to `nullptr`, so existing callers keep compiling and behaving as they do. A private `Read` with the same three parameters probably does the actual work, and `Load` forwards to it. I'd rather not widen `ELoad` into a string-bearing result type. The outcome enum is what callers branch on, and the reason is only for people. The user-facing sentence goes in a static `OpenFailText(path, reason)`, so the dialog and the tests format it from one place. An empty path means nothing was chosen and gets its own wording instead of a blank name and empty parentheses.

The reasons need care, case by case. A name that doesn't exist, and an empty name, report "No such file or directory". A folder reports "Is a directory". A FIFO, a device such as /dev/zero, or a link to one must never be opened, because opening could block on a writer or stream forever. The system has no words for those, so the reason is our own: "not a regular file". An empty file and one of 2 GiB are not open failures, so the reason stays empty. A successful load must also leave it empty. The locked file reports "Permission denied".

That last row is skipped under root via `geteuid()`, because root reads any file and the row would load instead of failing. Rather than keep the skip, I'll run each `Load` inside a scope holding a `CFileReadDenial`, which is meant to make the locked file unreadable even to root. That lets the row be checked everywhere, and `unistd.h` is no longer needed in this test. The other dialog test file includes the same header, so the helper serves both. I still need to check that it only affects the duration of that scope and leaves the successful rows alone.

The test's data table gains a `reason` column, and each row pins the exact string. If the system's wording ever differs, the test fails loudly instead of quietly losing the reason. The body fetches `reason`, collects `why` from `Load`, and compares it right after the outcome. It keeps the existing checks that an image exists only on `Loaded` and that its SHA-256 matches. A separate slot, `openFailureNamesTheFileAndWhy`, pins `OpenFailText` in both forms: with a path and reason, and with an empty path, where the reason is ignored.

Beyond this test, the firmware update dialog is the caller that should show the new text. It needs to pass a reason pointer and put the result of `OpenFailText` in its message box. I'll look at how it reports a failed choice today so the wording lines up with what the dialog tests expect.